The plugin load test can only check the one librvt2600.so whose path is baked in at build time. I want to point it at another build of the plugin, for example one made with the other compiler, and have it load and verify that build. The success message should then name the file that was actually checked, not always librvt2600.so.

Today main dlopens RVT_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It looks up get_providers, runs the checks, and prints a success line that hardcodes "librvt2600.so". So there is no way to check a second build, such as one from the other compiler, without rebuilding the test with a different define. The simplest fix is to let main take argc and argv. If there is at least one argument, argv[1] is the path. Otherwise it falls back to RVT_PLUGIN_PATH, so current invocations behave exactly as before. I prefer a positional argument over an environment variable because a test runner can pass it directly, and the default keeps the plain run unchanged.

The chosen path has to be used everywhere the macro was used. That means the dlopen call, the dlopen failure message, and the final success message, so a failure or pass report names the right file. Extra arguments beyond the first are ignored. Whatever build system runs this test probably needs a second invocation that passes the alternate plugin path; that still needs a look. A test should cover both cases: no argument loads the default, and a given path loads that file and reports it.